The student and appointment dialog pages each keep their own copy of the widget-building helpers: named labels and inputs, the cyan title band, and the 11-pixel design font. The copies can drift apart. All pages should build these widgets from one shared set, so every dialog looks and behaves the same.

Today StudentControls and AppointmentControls each offer Label and Input. GenStudentCtrl also has its own ApplyDesignLook, which sets an 11-pixel font and paints labTitle bold on a 192,255,255 band. AppointmentControls has TitleBar and UseDesignFont that do the same work. DialogLayout already holds shared dialog helpers such as Button and screen centring, so it is the natural place for the common builders. I am moving Label, Input, TitleBar and UseDesignFont there, not having one control set include the other. Label now also stores its text as a builtInCaption property, readable through BuiltInText. That probably supports caption translation later.

In this file, ParentsCtrl has to call DialogLayout::Input<ParentCtrl> for ctrlFather and ctrlMother and include DialogLayout.h. StudentControls::Phone calls DialogLayout::Input directly, and EmergencyCtrl, ParentCtrl and the appointment pages switch their using-declarations. A test should check that each built widget keeps its objectName, that the title is bold with the band colour, and that the page font is 11 pixels.